When a second copy of tesseld starts on a program folder that another copy already runs on, it prints "already running", brings the running copy to the front and exits with status 0. A supervisor that started that second copy, for example a service manager, takes the success to mean its copy is up, when in fact it never ran. The losing copy should end with a distinct non-zero status. The one case that really is a success should keep ending well: a window started while the monitor service is running, which hands over to it.

Today the race test starts two copies together, waits for one to end, and expects that one's exit status to be 0 with "already running" in its transcript. The winner keeps running past a 700 ms wait, is asked to come to the front, and ends with 0 on SIGTERM. So the loser in the single-instance check reports plain success. That status is what misleads a supervisor: "I started it and it exited 0" reads as done, not as "someone else holds the folder".

I'll give the already-running exit its own status, 2, and keep it apart from general failure (probably 1) so a supervisor can tell "another copy has it" from "it broke". In the test this becomes a named constant, kAlreadyRunning, with a comment saying why it must not be 0. The tricky case is the front end. A window launched by the user while the monitor service runs does what was asked when it hands over to the service, and ending with an error there would be wrong. So the program code has to tell these apart, probably by front end: when the running copy is the service and the new one is a window, the handover ends with 0. The contested start, such as two services racing, ends with 2. I still need to check where the exit code is chosen and whether the handover path knows the front end of the copy that is running.

The tests should pin both paths. The race test now expects kAlreadyRunning from the loser. A new test sets up a home with settings pointing at a port that doesn't exist and a one-device list, starts the service, waits until it prints a line, then starts a window. The window should exit 0 within 20 seconds and print "already running", and the service should still end with 0 on SIGTERM.